Every time a table loads, it reads and decodes its whole metadata file again, and it walks the page chain of its locks file again. For tables opened often this repeats disk work that gives the same result each time. The stored definitions should be reused while their committed content has not changed. A table must never be loaded from a stale copy or from a session's own uncommitted change.

At present LoadTable opens the locks file from item.LocksFilePageNo, which walks the chain of pages. It then calls ReadAll on the metadata file and parses the bytes. To reuse that work I need two things. The first is a cheap way to tell whether the metadata's committed content is still the same. The second is a way to reopen the locks file without walking its chain. For the first, I fix the file's first page as ReadAll does. If page->IsDirty() is true, the session has its own uncommitted change, so I report false and give no stamp. Otherwise I take the page's State() together with the header from ReadHeader. Every change rewrites the first page, and every commit moves that page's counter, so equal stamps mean equal committed content. Comparing only size or header would not be enough, because the same bytes can be written again. For the second, a direct-access file's pages never change while the file exists. I can therefore capture its layout as a start page, a size and a page list, and open the file straight from that layout.

The caller has to skip the cache during repair and whenever the session holds a dirty change. A test should pin down several things. Reading a stamp twice gives the same stamp. A pending write yields false for that session, while other sessions still get the committed stamp. A rollback restores the stamp. Rewriting identical bytes and committing moves PageState but leaves Header the same. A stamp survives reopening the database. A file opened by walking the chain sees writes made through one opened from its layout. Layout() on a closed file raises code 20156.